Rewriting a Memory.dat's gallery flags overwrites the file in place, and nothing is kept of what was there before. A mistaken "cg on" or "cg off" cannot be undone. Before the tool or the editor overwrites a file, it should be able to save a copy of the current bytes first. If that copy cannot be made, the rewrite should stop and leave the file untouched. Users can then undo a change they regret.

Today RewriteOpenedMemoryFile takes the opened file and the flag value. It refuses sizes outside kMinMemoryFileSize..kMaxMemoryFileSize, reads the whole image, applies the flags and writes the same byte count back from offset 0. There is no point between the read and the write where a caller can act. Making a backup before calling the function would reopen or re-read the file separately, which duplicates the size and read checks. It would also back up files the function then refuses as too short. So I'll add an optional callback, defaulted to null so existing callers stay as they are. It runs once the read has succeeded and just before ApplyCgFlags and the write. If it returns false, the file is closed and a new result, declined, comes back with nothing written. MessageFor needs a case for declined. I'll let it fall through to the generic write message, because the caller that declined reports the real reason itself.

The test should pin down three things. When the hook runs, the file on disk still holds the original bytes. Returning false leaves the file unchanged and yields declined, while returning true yields rewritten with the flags applied. A file refused for size, such as a 10-byte one giving notMemoryFile, never calls the hook at all, so no pointless restore point is made.